When a field holds a value its exit check refuses, the record cannot be cancelled. Confirming "Cancelar as alterações efetuadas?" still runs the check, so the refusal interrupts the cancel and the record stays in edit. A mouse click on the Cancel button is also held up by the focused control. Cancelling should always discard the edit once confirmed, whatever the field contains. Separately, closing a screen or the program with "Descartar" needs to drop pending edits without asking the cancel question a second time.

Today `ButtonClick` suppresses the exit check only when the user answers No to the cancel question. In that case it calls `SetIgnorarSaida(true)` and marks the click interrupted. On Yes nothing suppresses the check. The focused control is then left with its check running, and if the check refuses, `GetSaidaAbortada()` sets `m_interrupted`. The cancel stops, `OnBeforeManagerRec` is never reached and the dataset stays in `dsEdit`. That is backwards: a value that is about to be thrown away should not be able to block its own disposal.

For a cancel, I will set the ignore-exit flag whichever way the user answers. No still sets `m_interrupted`. Yes goes on to the managed operation. After the focus step I clear the aborted-exit flag with `KxSetSaidaAbortada(false)` for a cancel, so a pending refusal neither stops the cancel nor leaks into the next action. Any other button keeps consulting `GetSaidaAbortada()`.

The mouse path needs its own fix, because pressing the Cancel button can take focus and run the check before `ButtonClick` is even reached. I will mark that button with `KxSaiSemValidar` in the constructor, which probably makes leaving a control for that button skip validation. Gravar must still wait for the control.

For the form-level "Descartar" choice (the Gravar/Descartar/Cancelar box and `DescartaEdicoes`), the user has already decided. So I add `CancelaSemPerguntar`, which sets `m_semPergunta` and calls `ButtonClick(nbCancelar)`. It resets the flag on exception too, so a failed cancel does not leave later cancels unquestioned. The header needs the new member and declaration.

Tests should pin down that Yes with the check set to refuse and set to pass runs no exit check. The click should not be interrupted, `OnBeforeManagerRec` should fire once, the state should reach `dsBrowse` with after-code 5, and both global flags should end up false. A real mouse click on Cancel should get through a refusing control, while a click on Gravar should stay held.